Signing a large document can produce serialised output that grows without any limit. Its byte count also passes through an int on the way back into a BSTR. Sign should fail cleanly when the signed document would be too long, as Transform's result should, instead of holding gigabytes or overflowing a length.

SerialiseDocument calls xmlDocDumpFormatMemory with formatting off. That gives an xmlChar buffer and an int size. It duplicates doc->encoding, because the tree is about to go, then frees the context and the doc, and passes the raw bytes, size and encoding to SerializedXmlToBstr. Nothing caps how much libxml2 writes, and the size lives in an int. The transform path has the same pattern, so I want one shared serialiser that collects the output itself and stops at kLongestSerializedXml. It should return the bytes together with the encoding as owned strings, so the copy-before-free dance goes away. SerializedXmlToBstr gets an overload that takes that struct.

Here SerialiseDocument only needs to call SerializeXml and return null on nullopt. It should still release the context and the doc before decoding, so the tree and the BSTR are never held together. Tests should pin down that a document past the limit makes Sign fail rather than return an empty result. Output for a named encoding, and for the no-encoding case, should match the xmlDocDumpFormatMemory output byte for byte.